The knot routines report their outcomes as bare integers. knotSpanFind returns 0, 1, -1 or 2 depending on where t falls. knotVectorCheck returns -1 for a bad vector. knotBreakIndices returns -1 when allocation fails. Callers have to remember these numbers, and the header comments spell them out as literals, so the same -1 means different things in different functions. I want each of these outcomes to have a named value that callers and the documentation can refer to. The numeric results must stay exactly as they are, so existing callers and stored comparisons keep working.

Right now knotSpanFind returns 0 for a found span, 1 when t lies beyond the last value (index n - 1), -1 when it lies before the first (index 0), and 2 when n < 1. knotVectorCheck returns a nonnegative count of extra interior multiplicity, or -1 for decreasing knots or a run longer than k. knotBreakIndices returns a count, or -1 when either of its two tryAllocArray calls yields null. These meanings exist only as literals at each return and in the header prose. That makes call sites like "== -1" ambiguous to read.

I'll define inline constexpr ints in the header, next to each declaration. I'm choosing plain int constants rather than an enum class because knotVectorCheck and knotBreakIndices return a count on success. Their return type has to stay int, and a sentinel that compares directly against that int fits better. For knotSpanFind an enum would be possible, but switching its return type would break callers that compare against integers, so I keep int there too. kKnotVectorInvalid and kKnotNoMemory are both -1, and so is kKnotBeforeFirst. I keep them as separate names anyway, because each states what that particular -1 means. The implementation replaces every literal return with the matching constant. Nothing else changes: the index assignments, the bitwise doubleBitsEqual matching, and the binary search all stay as they are.

Other callers probably still compare against literals. They will keep working, but they need a look so they can move to the names. A test should pin each constant's value: 0, 1, -1, 2, -1, -1. It should also exercise each knotSpanFind branch, including n = 0, t equal to the last value, and t bitwise equal to the first value with a larger second value. For knotVectorCheck it should cover both a decreasing vector and an over-long run returning kKnotVectorInvalid.